The config loader accepts texts that are not valid config files: it takes a trailing comma, a byte-order mark, or a number outside a double's range. It also lets a deeply nested document escape as an unrelated exception. Any text outside the format should fail with the usual "cannot parse config file" error.

Today parse_config_text builds a CharReader from a default Json::CharReaderBuilder. Those defaults are more lenient than the format we define. They let a trailing comma, a leading byte-order mark and out-of-range numbers through, so such files load instead of being rejected. I want the classic Json::Reader with its full feature set, because that is the reader the format is defined by. It allows comments and ignores anything after the document, and it rejects the three cases above. I could instead tune the builder's settings key by key, but naming the defining reader directly is clearer and less likely to drift.

One edge case: nesting deeper than the reader's limit throws a Json::Exception from inside parse. I catch that and treat it as a failed parse, so the caller still gets the same logic_error message. The test oracle that computes expected settings also has to switch to Json::Reader, or it will disagree with the loader. Tests should cover a trailing comma, a BOM, a huge number, deep nesting and comments.